The test that checks the weekly menu still contains leftover merge-conflict markers from the programs17 branch, so the test file does not build. It should build again and keep checking that the seven weekday entries are checkable and shown without pictures.

In WeeklyMenuChecksTheShownDayWithoutPictures, the merge left both sides of a conflict in place. HEAD triggers Cmd::Thursday first and then asserts, with a short comment, that the weekly menu has at least seven actions. programs17 has the same two statements in the opposite order. The markers alone break compilation of the whole test target. The two sides do the same work, so I don't need to merge the logic, only pick one. I keep the HEAD order because it carries the comment explaining that the seven weekdays open the menu and that the commands after them are not days. That comment is what justifies slicing the actions with mid(0, 7) in the loop below.

The order probably does not matter for the assertion, since switching the shown day should not add or remove menu actions. I would still check that. The ASSERT_GE has to stay before the loop so that mid(0, 7) really covers seven weekdays, and it must not leave fewer for the checkable and icon checks. I change nothing else in the test.